Loading a point set from a file that isn't a grid file at all (too short for a header, a different magic, or a version other than 1) currently raises EReadError, just like a genuinely damaged grid file. So does a scene whose side file is no grid file: it gets reported as an error. Such files should be passed over quietly. LoadfromFile should report false and leave the point set unchanged. A grid file that is actually damaged should still raise a clear EReadError and change nothing.

Today ReadGridFile treats every problem the same way. A header shorter than kHeaderSize, a magic other than "GEOS", and a version other than 1 each call BadGridFile, which throws EReadError. So do an unknown record type, a bad count and non-finite values. LoadfromFile hands the result straight to ApplyGridFile and always returns true. ReadValues wraps the side-file load in a try/catch that calls Exchange->Error for anything that throws. The result is that a file which was simply never a grid file is reported as if it were broken.

I want to separate "not ours" from "ours but damaged". The header checks are what identify a grid file, so ReadGridFile and LoadGridFile will return std::optional<TZynGridFileData>. They return nullopt when the header is short or its magic or version is wrong. Everything after the header keeps throwing. I considered a separate exception type, but an optional makes the quiet case ordinary control flow rather than an error. The header comments need rewriting to describe the two outcomes. LoadfromFile returns false on nullopt before touching anything. An empty file goes through the size check, so it falls on the quiet side.

The side-file code in ReadValues needs the same nullopt check inside its try block. I'll move it into a private ReadSideFile so ReadValues stays short. Its grid-restoring logic stays as it is, working on *data.

The existing test needs to mark each case as damaged or not. Empty, short header, magic and version 2 should return false. The rest should throw EReadError. In every case the mode, DataSizeX and points must stay unchanged. I'll also add a scene test: a side file that is no grid file passes without an error, a damaged one is reported, and in both cases the set keeps its points.